The host tools carry three separate hand-rolled reconnect back-offs: MQTT reconnection, serial line reopening, and probing of absent controllers. Each has its own doubling arithmetic and ceiling, and the line keeper's timing can only be tested with real sleeps. I want one shared back-off policy used everywhere, with the same 1 s to 30 s behaviour for MQTT, so fixes apply in one place and timing tests stop sleeping.

Today MqttPublisher::run keeps a plain `long delay_ms` starting at 1000. It resets that to 1000 whenever mosquitto_loop succeeds. After a failed mosquitto_reconnect it doubles the delay, capped at 30000. The wait before each attempt is done in 50 ms slices so that `stop_` can end it early. The line keeper and the line poller each have their own static function for the same arithmetic, with a 30 s ceiling and a 60 s ceiling respectively. A common back-off object in the common tools, together with an injectable clock, lets all three share it and lets the line test use a fake clock instead of a thread that sleeps 1.5 s.

For MQTT I construct the back-off with 1 s and 30 s. I call `succeeded()` on a good loop and `failed(now)` on a failed reconnect. The wait length comes from `wait(failures())`, which keeps the old sequence: 1 s first, then doubling. I keep the sliced sleep loop, now counting in chrono milliseconds, so the end of a run is still not held up. The reconnect side can stay on the real steady clock; only the line keeper needs an injected clock for its test. The `closing_` path stays as it is. Tests should pin the sequence 1000, 2000, 4000, 8000, 16000, 30000, 30000. They should also check that with a 60 s ceiling each failure sets `due` from its own time, and that `succeeded()` resets the next wait to 1 s.